Quoted attribute values are read through a separate fast path: a byte-class bit marks where a plain run ends, and the UTF-8 reader has an ASCII-run entry point. That path should go, leaving one way of reading values. The benchmarks should also measure attribute-heavy and name-heavy inputs and time them fairly against the typical reference.

The character table built by MakeTable sets bits for name start, name char, digit and hex digit. It also sets kSpecialInValue (32) on '"', '\'', '&' and every byte from 0x80 up. Its only purpose is to end a plain run inside a quoted value so the run can go in one call to CZD_Utf8Reader::InputAscii. I am dropping that fast path so values go through the same per-byte Input route as everything else. The bit and InputAscii then lose their purpose, and keeping them as unused leftovers would only invite wrong use. I remove the constant, the line in MakeTable that sets it, and the InputAscii declaration. The other bits stay as they are, and the table is still constexpr.

I still need to search for any remaining use of kSpecialInValue and for the definition of InputAscii, and remove both. Tests should show that values are decoded as before, in particular a quote of the other kind inside a value, entity references, and multi-byte UTF-8. For measurement, the instruction benchmark takes new inputs, attributes and names. The scaling benchmark times the input and the typical reference interleaved in one run, so time_x_typical compares like with like.